A client that pipelines many requests on the CLI socket gets up to the in-flight cap of them started in a single pass. The loop stays busy with that one connection while every other connection and the rest of the app wait. Lines that are already read should start one per turn of the loop, as they do for any other connection. Also, when a running request needs the requests after it to wait, later lines must not start until it ends.

Today readAvailable pushes every cut line onto waitingLines_ and calls handleWaitingLines. That function loops, calling handle on each line while the connection is open and tasks_.size() is below maxRequestsInFlight. So a burst of pipelined lines spawns up to 64 requests in one go. Nothing in the loop asks whether an in-flight request wants later ones held back. tasks_ keeps only a stop_source per key, so the connection cannot see each request's sink. I plan to keep the CLIEventSink next to the stop_source in a small RequestTask. The start check, mayStartLine, then requires room under the cap and no in-flight sink reporting keepsOrder(). The destructor and close() need to reach the stop through the new struct.

I could bound the loop to some batch size, but only one line per turn matches how other connections are treated. So startLine handles one line now. handleWaitingLines posts the next one to the executor, guarded by a lineScheduled_ flag so no second post is queued. The posted callback holds a weak pointer, because the connection may be gone by then. It clears the flag before calling startLine. In readAvailable the first new line starts at once, unless a start is already due, in which case I only update reading. updateReading still runs on every path. I should check that finish calls handleWaitingLines so held lines resume. Tests should pin one start per turn, the cap, and an order-keeping request holding later lines until it finishes.